The Options dialog opens too narrow, so some of its seven page tabs are scrolled out of view and users have to use the tab arrows to reach them. On the Exporting page, each "Save" checkbox sits loose above a separate "Excel Folder" or "Word Folder" box, so it is unclear which export it belongs to, and neither checkbox explains what it does. The dialog should open wide enough to show every tab. Each Save option should sit inside its Excel or Word group and carry a short tooltip. The status bar should be findable by name in tests. The code should also match the project's 100-column formatting.

Today the TOptionsForm constructor builds the pages widget, the button box and a QStatusBar, stacks them in a QVBoxLayout, and sets no width. The dialog therefore takes the width its layout asks for. With seven pages, that is not enough to lay out every tab, so the tab bar falls back to scroll arrows. The status bar has no object name, unlike most of the other controls, which tests reach with Find by name. So a test cannot get hold of it the same way.

For the width, I will set a minimum width on the dialog in the constructor, with a comment that it keeps all seven page tabs in view. I could size the tab bar from its font metrics instead, but that is more code for a dialog whose page set is fixed. A fixed floor of 660 is simple and still lets the user widen the dialog. If a page or tab title is ever added or renamed, the number needs revisiting; the comment records what it is for. I will also name the status bar "status" so tests can find it like the other widgets.

BuildExportingPage now makes an inner QVBoxLayout for each program. It holds the Save checkbox and then a MakeFolderGroup box titled "Excel Folder" or "Word Folder", and both layouts are added to the page. The checkbox sits visually outside the group it controls. I want the checkbox to live inside the group, so I will title the groups simply "Excel" and "Word" and insert each Save checkbox at index 0 of the group's own layout. This needs a QBoxLayout cast on the group's layout(), which only holds if MakeFolderGroup builds the box with a box layout. I need to confirm that before relying on the cast, since a grid or form layout would make it wrong. The object names "excel_save" and "word_save" and the folder keys stay the same. That way Fill, the accept path and the existing tests that look controls up by name are not affected. I will also give both checkboxes a short tooltip through the form's hint helper, which I need to check exists, saying that spreadsheet or word-processor exports are saved automatically.

Moving the checkbox into the group changes whether it is enabled together with the folder controls, if anything greys the whole group. As far as I can tell, FillFolder greys only the folder edit through SetGrey, not the group box. So the checkbox should stay usable, but that needs a look.

The rest of this file, and the other files that change with it, is formatting only. The project's formatter wraps at 100 columns, so several calls, a connect, the ReadFolder signature, the LoadFormatSetFromFile line and the regional-settings question string are rejoined or rewrapped. The options test's include order and loop, the settings-table macros, the TConfigForm constructor and the aligned comments in the settings test get the same treatment. None of that changes behaviour, and the question text stays the same string.

A test should open the form and check that its width is at least the minimum. It should check that "excel_save" and "word_save" are children of the group boxes titled "Excel" and "Word" respectively, and that both have a non-empty tooltip. It should also check that Find can reach the "status" QStatusBar. The existing accept test, which writes every subkey including Excel and Word, should keep passing unchanged.